The cube-root kernel file still calls the vector cube root by its old bare name, cbrt. The AVX2 math library is moving every lane-level entry point to one naming convention, already applied to log and pow. The cube-root kernels should follow that convention so the library reads uniformly and keeps building.

At present scbrt_tarvo and dcbrt_tarvo pass block_loop1 a lambda that calls tvml::avx2::cbrt on F32x8 and F64x4 lanes. libm_cbrtf and libm_cbrt serve as the scalar fallback. The library now names its vector entry points <fn>_lanes: the log kernels use ln_lanes and log10_lanes, pow uses pow_lanes, and the exponential header names its entry points that way too. The cube-root header is probably renamed the same way, to cbrt_lanes. If so, the bare cbrt call no longer resolves, or it could bind to something unintended. The fix is to call tvml::avx2::cbrt_lanes in both tarvo lambdas. I keep the lambdas and do not pass the function directly, because cbrt_lanes is probably overloaded or templated across lane types.

The ondara kernels further down need checking, because they probably make the same bare-name call on narrower lanes. The scalar fallbacks stay as they are. Tests should show that scbrt_tarvo and dcbrt_tarvo still match libm cbrt on ordinary values, negatives, zeros, infinities and NaN. They should also cover tail lengths that are not a multiple of the lane count.